Several source and test files have statements that run well past the line width the rest of the code keeps to, such as the NewValueGroup call and the loop that fills the value fields in InfoChannelPage. Long lines are hard to read side by side and in review. I want them wrapped to the common width with no change in behaviour, so the code reads the same everywhere.

InfoChannelPage has two statements that overrun the width the project otherwise follows. In BuildValueGroups, the call that builds each QGroupBox from MeasuredGroups, with the "EditChan" and "GroupBoxChan" names and valueFields, sits on one line. In DecodeInfoFrame, the for loop over kMeasuredValueCount puts its body, which sets each value field's text from FormatInfoValue, on the same line as the loop header. MeasurePage, EnergyPage and the tests have the same kind of overlong lines, so this is one width pass over all of them, not a fix for a single file.

I break lines the way a formatter would: continuation arguments line up under the opening parenthesis or, when the break comes right after that parenthesis, go on an indented line, and a loop body that no longer fits goes on its own indented line. I add no braces, rename nothing and reorder nothing, so every call, argument and loop bound stays the same. The existing tests should still pass without any change to what they assert, and they are reflowed the same way. Running the formatter again afterwards should produce nothing new.